Drawing layers full of lines, and pasting pictures at their natural size, is slower than it should be. Each line selects its pen again, even when that pen is already current, and every selection recomputes everything that depends on the pen. Unstretched StretchDIBits calls with SRCCOPY or SRCAND also go through the general stretching transfer, although each target pixel simply comes from one source pixel. I want both cases to be cheap. The pixels must stay exactly the same for every picture depth, for both row orders, and wherever the picture sits across the screen edges or the source edges.

Today SelectPen and SelectBrush always swap the stored object and then call PenChanged or BrushChanged, even when the caller passes the object that is already selected. The layer drawing pass creates a pen per layer and then selects it again for each line it draws, so every line pays for that recomputation for no gain. The fix is a pointer comparison against S.Pen.get() and S.Brush.get() that returns early and hands back the same object as the "old" one. A caller that later restores that value just re-selects it, which is again a no-op. In the layer pass I also select the layer pen once, right after creating it, so that each line's later selection hits this early return.

StretchDIBits computes the source's top row, taking bottom-up pictures into account and checking that it fits in 32 bits, and then calls the templated Transfer. Transfer is written for arbitrary scaling and every raster op. When w equals sw and h equals sh and the rop is TGDI_SRCCOPY or TGDI_SRCAND, all that scaling machinery reduces to a shifted copy. I could add a special case deep inside Transfer, but it is shared with device-to-device blits. A separate templated CopyDibRows on the picture type keeps that general path untouched and lets me decode each source row in a tight loop per bit depth. I declare it in the class next to Transfer.

The copy works on the clipped rectangle. Its horizontal range is the largest of x, 0 and -shiftX up to the smallest of x+w, Px.Width and src.W-shiftX, and the vertical range is bounded the same way. I do the arithmetic in int64 so that negative placements and large offsets cannot overflow, and I pass the top as int64 as well. Target pixels that would map outside the source are left as they are, which is what the new test expects. An empty range returns before touching anything. For bottom-up pictures the row pointer is taken as H-1-row.

The decoding reads 1-bit pixels MSB first, reads the high nibble first for 4-bit, indexes the palette for 8-bit, and reads B, G, R bytes with a stride of 3 or 4 for the rest. Every written pixel gets 0xFF000000 ORed in. For SRCAND the source value is ANDed with the existing pixel before that, so the existing alpha does not leak through. The fast path returns sh, as the general path does on success.

I still need to check that Transfer applies the same per-pixel AND for TGDI_SRCAND and treats palette entries the same way (as 0x00RRGGBB values), so both paths agree. I also need to check that the picture type passed in has the W, H, BottomUp and R members, and that its reader exposes Bits, RowBytes, BitCount and Palette as I use them.

The test should build pictures of depths 1, 4, 8, 24 and 32 in both row orders from seeded random bytes, with a hand-written reader for reference. It should place each picture across every screen edge and take the source from inside and across the picture's edges. For each case it should check the return value and every canvas pixel against either the source pixel or source AND screen, with the screen colour expected outside the mapped area.